The accounts-payable form's source cannot share a translation unit with the other cadastro forms, such as accounts receivable, suppliers and the vehicle-model form. Each file defines file-local helpers in an anonymous namespace with the same generic names: a table name, a key column, a button-figure constant, a field-definition struct, its table, a button enum and its enumerators. When the sources are compiled together, for example in a unity or jumbo build, these collide and the build fails. I want this file to coexist with the others in one translation unit, with no change to how the form behaves.

Right now the anonymous namespace at the top of the file declares `kFiguraBotao`, `kTabela`, `kCodigo`, `kCheque`, `kChequeTerceiros`, the `DefinicaoCampo` struct, the `kCampos` table sized by `frmContaspg::ChkMultaPerc`, and an unscoped enum `Botao` with `SemBotao`, `BotaoZero`, `BotaoLista` and `BotaoPesquisa`. The constructor, `DefineCampos`, `DefineControles`, `CarregaVariaveis` and `MostraCamposCheque` all refer to these bare names. Taken alone the file is fine, because an anonymous namespace gives each translation unit its own copy.

The trouble comes when several form sources are concatenated into one unit. Then all their anonymous namespaces merge into one, and every file that declares `kTabela`, `kCodigo`, `DefinicaoCampo` or `kCampos` redefines the same entity. The receivable form has `kTabela`, `kCodigo`, `kFiguraBotao` and `DefinicaoCampo`. The supplier form and the model form also have `kTabela`, `DefinicaoCampo` and `kCampos`. The enumerators matter too. Because `Botao` is unscoped, `SemBotao` and its siblings sit directly in the namespace, and the supplier and model forms both declare a `kBotaoLista`. A similar name on this side is a risk I would rather not leave behind.

I'll fix it by giving each clashing name in this file a suffix tied to the form, such as `Contaspg`. I could wrap each file's helpers in a named per-form namespace instead, or turn `Botao` into an `enum class`. Either would work, but the files that change alongside this one each add their own suffix (`Contasrc`, `Forneced`, `Frm00624`), and I want this file to follow the same convention. An `enum class` would also not help the struct and table names. So I rename the constants, the struct, the table, the enum type and all four enumerators, and update every use.

I only rename names that collide or plausibly could. `kAmareloClaro`, `kNumRotulos`, `kNomeFornecedor`, `kPesquisaFornecedor` and `kSituacoes` stay as they are. The receivable form is moving its own situations list to `kSituacoesContasrc`, so plain `kSituacoes` becomes free for this file to keep. The same goes for names further down, like `kChecks`, `kOrdemAbaConta` and `kOrdemGrdBrowse`. Whether those clash with anything in the other forms still needs a look. `kFormasPagamento` is used but not declared in this namespace, so it is shared on purpose and stays as it is. One line in `CarregaVariaveis` gets longer after the rename and needs rewrapping. The conditional it holds keeps the same meaning: checks come from `kChecks[i - ChkMultaPerc]` and everything else comes from the field table.

Behaviour must not change. The table entries keep the same columns, masks, widths, zero flags, value lists, button kinds, tabs, label indices and text numbers, in the same order. `vgIdentTab_`, `vgIndDefault_` and `chaveContada_` still get "Contas a pagar" and "Código conta pagar". The button figure is still resource 3. The cheque check still compares against "CHEQUE" and "CHEQUE TERCEIROS". The buttons are still created by the same rules: a zero button for `BotaoZero`, a "P" search button and a list button for `BotaoPesquisa`, and a list button for `BotaoLista`.

To pin this down, the key check is a build where this file is compiled in one unit with the receivable, supplier and model forms. It must succeed without redefinition errors. I'd also open the form and confirm it still shows the same fields and buttons. Switching the payment method between the two cheque forms should still show or hide the favored-party and holder fields, and the grid should still fill its columns from the same table.